Loading or saving a skin from the console freezes the model window longer than it should. A load reads the file ahead, but the picture is still decoded while the model-list mutex is held. Saving encodes and writes every texture to disk under that same mutex. While this happens, the window thread cannot step, draw or pick. Decoding, encoding and file writes should happen outside the lock, so the window waits only for the picture to be handed over or copied. Messages, refusals, the undo history and save results must behave as they do now.

Today `loadSkin` gathers the file through a `ReadAhead` before the lock, so the bytes come from memory. But `model.loadTexture(num, args[2])` runs inside `withCurrentPaintable`, and that ends in `reloadImage`, which decodes the picture with the mutex held. `saveSkins` calls `saveTextures`, which encodes and writes each texture's file under the lock. `saveSkin` calls `saveTexture`, which calls `write`, also under the lock. Any large picture or slow disk therefore stalls the window thread for the whole decode or write.

For loading, I want the console to produce a finished, decoded picture before it takes the lock. The model then only swaps it in. That means the image layer has to read from a `FileContents` and return its messages as text instead of printing them. The messages can then be printed on the model side, where the picture is actually used. `PaintableModel` gets a `takeSkin` that accepts the decoded picture, and `loadTexture` becomes a thin wrapper that reads and then takes. `Keyform` overrides `takeSkin` rather than `loadTexture`, so its adopt-as-first-skin path also receives the decoded picture. I still need to check that the reload path in `PaintableModel` prints the gathered messages the way `adoptSkin` does.

The ordering of checks needs care. A name with no source file (an unsupported extension) still goes through `Image::read`, so the refusal text is produced. A source that is not a regular file is refused before anything else, as now. The "no such skin" refusal stays under the lock, and its message should still come before anything reading said. The undo history must still capture the replaced picture via `copyPicture` when a paint session exists.

For saving, I considered writing the live images after releasing the lock. That would let painting or a skin load change a picture mid-encode, and it could even free it. Copying each picture under the lock is cheap compared with encoding, so `copySkin` and `copySkins` hand back copies, and `save` or `write` runs on those after release. A few old behaviours have to survive. A null texture entry still counts as a failure. Every picture is still tried after a failure. Nothing is attempted when there is no current paintable model. `copySkin` returns null for a negative or missing number, so nothing is written in that case. `saveTexture` and `saveTextures` go away, and the `ReadAhead` include leaves this file.

Tests should cover several outcomes. A skin load of a valid picture replaces the texture and can be undone. An unsupported extension and a non-regular file each give their refusal text. Loading skin 1 on a model without textures still queues it. "save skins" writes every texture back in its own format, reports the error once if any fails, and still writes the others. "save skin" writes the pixels the model held at the moment of the command.